When a source file is edited or replaced while the converter is reading it, the output can mix old and new text, or lose text appended after the length was taken. Nothing notices this today. The converter should detect that the source moved during the read and report it instead of writing a wrong file. The file it places should also carry the owner and mode of the file that was actually read.

Today CSourceFile opens the path without blocking, checks through the descriptor that it is a regular file, and keeps only the descriptor, the path and its test-seam flags. Once the open is done, nothing records what the file looked like. An append, a truncate, or an editor saving a new file over the path goes unseen, so a conversion built from a half-changed file can be written as if it were fine. I will take a FileState from the open descriptor with StateOfDescriptor, not from the path, so it describes the file actually being read even if the path is swapped later. If that fails, I close the descriptor and throw as the other open failures do. State() exposes the snapshot so the writer can later check the path and copy owner and mode. Unchanged() compares a fresh descriptor state with it: same identity, size, modification time and change time.

The reader calls this check at the end of a read, before anything is flushed. The bytes path and the UTF-16 path each need the call, and Guarded maps the exception to a "source changed" message. Tests need new seams. One appends a line after the first read. Another saves a new file over the path once the read reaches its end. The append case must fail the check. The replace case is subtler: the descriptor still points at the old file, so Unchanged() probably passes. That case has to be caught by the writer's check of the path before the output is placed, and a test should confirm it.